When several copies of the updater run at once, one per device, each window opens in exactly the same spot, so the newer copy covers the older one. The number already in each caption, such as "(2)", doesn't help if you can't see the window behind. Copies should open staggered within the screen's work area. Separately, the buttons should be drawn with exactly one default button. Enter should still do what Execute does, but only while Execute can be pressed, and clicking Rescan Device must still rescan.

Today `runModal` opens the dialog from the template and lets the template's centring decide where it appears, whichever copy it is. In `WM_INITDIALOG` I send `DM_SETDEFID` with `IDOK` so that Enter becomes Execute, even though the template gives Rescan Device the default-push style. `IDOK` then goes to the logic as `DialogKey::Enter`, and `Q4M_IDC_RESCAN` clicks go straight to `onRescan`. Moving the default ID this way fights the template. The test I'm writing counts the buttons whose `BS_TYPEMASK` is `BS_DEFPUSHBUTTON` and expects only one, and I want that count to hold after start-up, once the window is shown and has the focus.

Rather than fight the template, I'll stop sending `DM_SETDEFID` and leave Rescan Device as the default. When Enter is pressed on a control that isn't a button, the dialog manager then sends Rescan's `BN_CLICKED`. So Rescan's command has to tell the two cases apart, and I'll put that in a small `rescanOrEnter`. A real click, Space or Enter on the button itself gives the button the focus first. So if `GetFocus()` is the Rescan button, it is a rescan. Otherwise it is the forwarded Enter, and it goes to the logic as `DialogKey::Enter`, but only when `IsWindowEnabled` says Execute can be pressed, because Enter is Execute's key. The `IDOK` case stays for the Execute button itself and for Enter while Execute has the focus. Changing the template's styles instead would also work, but it moves the fix into resources and doesn't explain what Enter does.

For placement I'll add `placeCopy`, called in `WM_INITDIALOG` before the logic's own init. It takes the window's frame from `GetWindowRect` and the work area of the nearest monitor from `GetMonitorInfoA`. It passes them, with the copy number and `SM_CYCAPTION`, to `cascadedWindowOrigin`, which comes in through the existing "app/minimized_icon.h" or another header and needs a look. Then it moves the window with `SetWindowPos`, without resizing, reordering or activating it. If either query fails I return early and the window stays where the template centred it.

The copy number belongs to the updater logic, which already puts it in the caption. `DialogEvents` is the only thing `runModal` receives, so I'll `dynamic_cast` it to `CQ2wUpdatorDlg`, read `instanceNumber()`, and store it in a new `instanceNumber_` member. Any other events object opens as copy 1. That needs an include of "app/update_dialog.h" and the member, plus declarations for the two new helpers in the header. I should check that `instanceNumber()` is public and const on the dialog.

The edge cases that matter are these. Copy 1 should land where the cascade function puts the first window. A large copy number must still keep the window inside the work area, which is the cascade function's job and worth its own unit test. On a multi-monitor setup the monitor nearest the window decides the work area. The focus check depends on the dialog manager sending the default button's command without moving the focus, and it should not misfire when Rescan itself has the focus.

The window test currently wraps a separate `CQ2wUpdatorDlg` in a forwarding `Inspect`. The `dynamic_cast` would miss that, so `Inspect` has to derive from the dialog class with copy 2. It should run its checks via `postToUiThread`, after start-up, and count rescans and Enters instead of acting on them so that no run starts. It should pin down that exactly one button is drawn as the default, that the caption is "(2)", and that the window sits where the cascade puts copy 2. It should also check that a forwarded Enter counts as Enter and not as a rescan while Execute is enabled, and as nothing while Execute is disabled. The old `DM_GETDEFID` expectation goes away.